Opening an IDN stream stalls for no reason. The UDP socket is asked to connect and then waits up to a second to confirm. A datagram socket given an address connects at once or never, so the wait only adds delay.

Frame pacing is also slightly wrong. The rule is that a changed frame must wait until the projector has scanned the previous frame once. Today that wait is measured from the size of the newly queued frame, not the frame already playing.

I want opening to fail or succeed immediately, and pacing to follow the frame actually sent. Keep-alive and configuration timing should stay as they are.

In `open`, I call `connectToHost` and then `waitForConnected(1000)`. For a `QUdpSocket` handed a resolved address, the connect either takes effect immediately or it fails, so blocking on it is pointless. I check `socket_->state()` against `ConnectedState` right after the call and report `errorString()` if it is anything else. I also extend the comment so nobody puts a wait back.

The timing lives in three `qint64` millisecond stamps taken from `clock_.elapsed()`, with -1 meaning "never". `tick` computes the frame period from `current_.size()` at the moment it checks. By then `show` may already have replaced `current_` with the new, changed frame. So the wait is sized by the frame about to go out, not by the one the projector is scanning. A short frame following a long one can cut the long one off, and the reverse holds it back too long. The cleaner model is three deadlines: `frameDue_`, `configurationDue_` and `keepAliveDue_`. Each is armed at the moment of the relevant send. The frame deadline is set in `sendFrame` from the size of the frame just sent, so the bug goes away on its own. Opening sets all three to `QDeadlineTimer(0)`, which is already expired and replaces the -1 sentinels. I keep `clock_`, since `timestamp()` probably still depends on it. The header needs the `QDeadlineTimer` include and the new members in place of the three stamps.

Edge cases. `std::max(pps_, 1)` still guards the division. An empty frame gives a zero wait. `keepAliveDue_` is rearmed in `send` on every successful write, so frames count as traffic, as before. If a send fails, `sendFrame` returns before touching `frameDue_`, `configurationDue_` or `changed_`, so the frame is retried, as it is now. A keep-alive send does not move `frameDue_`, matching the old rule that only real frames set the frame stamp.

I am also simplifying `broadcastAddresses` to rely on a non-null `broadcast()`. I should confirm on the target platforms that only IPv4 entries on broadcast-capable interfaces report one.

A test should check several things:
- opening to an unconnectable target returns false without a second's delay;
- after a long frame, a changed short frame waits the long frame's scan time;
- configuration accompanies the first frame and then recurs on its interval;
- silence produces keep-alives on schedule.